The identifiers in the shared settings-key set have been renamed to a consistent style. The entry for the secure-connection choice and the entry for the list of channels that notices listen on now have new names. The settings dialog still uses the old names, so it no longer builds against the key definitions. The dialog should use the current identifiers everywhere. Loading, saving and the restart check must keep reading and writing the same stored values, so users lose neither their secure-connection choice nor their channel selection.

The dialog refers to the secure-connection key as SettingsKeys::SSL in three places. loadSettings uses it to tick chBoxUseSSL. saveSettings uses it to write the checkbox state. isRestartRequired uses it, when no custom host is entered, to compare the checkbox with the stored value and decide whether the running client must restart. The channel list is written in saveSettings through SettingsKeys::NoticesListenChannels, and storedChannelPatterns in the other dialog source reads it through the same key. The key definitions now expose these as SettingsKeys::Ssl and SettingsKeys::ListenChannels, so every reference has to follow.

I could add aliases for the old names in the key definitions so the callers keep compiling. That would leave two spellings for one key and weaken the point of the rename. A plain update of each use site is simpler and keeps the code uniform. The reader of the channel list lives in a separate source of the dialog, and it needs the same edit as the writer in this file, or the two will not compile together. I still need to search the rest of the project for any remaining uses of the old identifiers.

The important edge case is the stored string behind each identifier. If the rename changed only the C++ names, existing configurations load unchanged. If the underlying key text also changed, old settings would silently fall back to their defaults, and that needs checking. A test should save and reload the dialog and confirm that the SSL checkbox and the checked channels survive. It should also confirm that toggling SSL with an empty host still makes isRestartRequired return true.